The Xvfb walk test for e-activity keys, clipboard, menu and the service mode repeats the same three-step move several times. It presses MENU (Page Down), waits for the main menu heading, then presses an application's key. Each copy carries its own inline lambda and its own "main menu" wait. This makes the test long and hard to read. If the way of reaching the main menu ever changes, every copy has to be edited. I want that move expressed once in the fixture and used at each of those places. The test's behaviour and its failure messages should stay as they are.

In EactivityKeysClipboardMenuAndTheServiceMode, each switch to another application is written out in full. It is Key("Next"), then ASSERT_TRUE on WaitForScreen("main menu", ...) with a lambda calling MainMenu, then Key with the application's digit. I count five such places: one before e-ACT NEW, three in the MENU / e-ACT / RUN-MAT sequence, and one before entering the service mode. The fixture already has small helpers like Key and StartAtTheMainMenu, so a helper for this step fits its style.

The main design question is how the helper reports failure. The existing code uses ASSERT_TRUE on the wait. ASSERT_* inside a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE around every call. WaitForScreen already appears to return something that ASSERT_TRUE accepts. I think it is a testing::AssertionResult, since the call sites use it that way, though I should check its declaration. If it is, the helper can return that same result, and callers can write ASSERT_TRUE(MenuThen("3")). The message from a failed wait then reaches the caller's assertion unchanged, with the same "main menu" label as before. I'll call the helper MenuThen and declare it next to Key with a one-line comment saying it presses MENU and then, at the main menu, the application's key.

One edge case matters. If the main menu never appears, the helper must not press the application key. Pressing a digit on some other screen would change state and make the next failure harder to read. So the key press only happens when the wait succeeded, and the result is returned either way. This matches the old flow, where ASSERT_TRUE stopped the test before the digit was sent.

The definition needs MainMenu, which is a free function defined after the class body. So MenuThen is declared in the class and defined out of line after MainMenu. StartAtTheMainMenu already follows that pattern. The lambda inside can be captureless, just as it is today.

Nothing else in the file appears to need changing. The Xdotool windowfocus call before the second group stays where it is, because it is not part of the menu step. Other tests may reach the main menu the same way and could use the helper too, but I'll check them before touching anything. This change is limited to the five places I found.

This is a test-only refactor, so what needs pinning down is that the walk behaves identically. The same screenshots should be saved (eact_keys_4_menu_and_back.png, eact_keys_5_list_after_another_application.png), and the same waits should follow each switch. A run under Xvfb should pass as before. If I break the main-menu wait on purpose, the failure should still name "main menu" and no application key should be sent.